Sound failures currently report bare numeric alert IDs (2255, 2390, 2391, 2392) that are declared by hand in the sound header, away from the rest of the app's strings. Sound errors should be reported through the shared string IDs so their messages live in one place with all other user-facing text.

Today the sound header declares four constants in namespace sound: kAlertUnsupportedFormat for a non-PCM WAV, kAlertUnreadable for anything we cannot read, kAlertNoMemory for a converted sound that is too large, and kAlertUnhandledKind for AIFC compressed other than 'NONE'. FindWav, FindAiff, FindAu, SoundPlayer, the MACE decoder, ParseSnd and the silence-run expansion all return these raw ints. These numbers stand apart from the string table in base/strings.h. I want the sound code to return strid entries there instead: kSoundUnreadable, kSoundFormatNotSupported, kSoundTooLarge and kSoundKindNotHandled. This header should include base/strings.h and drop the four local constants, so that no stale second set of IDs remains.

The strid values probably need to be defined in base/strings.h with their message text. I still need to check that. Every use of sound::kAlert* has to move, including the FakeReader in the tests and the expected vector in UnreadableSoundsAreReportedOnceAndPlayNothing. That test should then pin down that the alerts come as kSoundUnreadable followed by kSoundFormatNotSupported, the second from the refused file. The return type stays int, and 0 still means success.